The quake list dock builds its table model and panel as soon as the main window is created, even when the dock is hidden and no feed has loaded yet. The list should be created lazily, only once it is needed, with a simple placeholder shown until then. This makes startup lighter. Choosing local or UTC times must still work and must apply once the list exists.

Right now QuakeDocks builds the QuakeTableModel and the QuakeListPanel in its constructor, and CMainFrame::ShowTimesIn sets the time display by reaching through m_docks->Model(). Once the model is created lazily, that call would either force the list into existence just to flip a setting, or it would run before there is any model to receive it. I want the docks to store the chosen TimeShown and pass it on through their own SetTimeShown. That setting can be kept as pending state and applied in BuildList when the model is finally made. The main frame then no longer needs to include QuakeTableModel.h.

In the docks, the pending state includes the sort order, the away summary, load changes that are still waiting, and the selection. All of it has to be replayed when the list is built. The age timer should start only while the dock is visible, and the visibility handler should do nothing before the first load. A test should switch to local time before the list exists, then check that the model built later shows local times. It should also check that doing this does not build the list early.